The sample generator, pn_make_sample, only writes a SQLite database next to its pipe.xml and network.json. Survey teams actually deliver Access (.mdb) files, so the loaders' Access path can't be exercised against a generated network today. I want the generator to also write the same network as an Access file. I also want a command-line option to choose which of the two databases pipe.xml points at, SQLite by default. An unknown database choice should be rejected with the usual usage message and exit code 2, like other bad options.

Right now main() generates the SampleNetwork and builds one database path, out/network.sqlite. It then loops over a braced list of three error strings from writeSqlite, writePipeXml (given that path) and writeHostInfo. If one is non-empty it prints it and returns 1. Because the strings sit in an initializer list, all three writers run before the first error is checked. That was tolerable with three writers, but adding a fourth that can fail partway makes it worse. I'd rather each step run only after the one before it succeeded.

So I'm turning the steps into an array of std::function<std::string()> lambdas and calling them in order, stopping at the first error. The steps are: write the SQLite file, write the mdb with the new samplefiles::writeMdb, write pipe.xml, write network.json. Both database files are always written. Only pipe.xml's conn string changes, picking mdb or sqlite from a new pointAt string that defaults to "sqlite". I considered writing only the chosen database. Always producing both is more useful: the new test compares the Access rows against the SQLite rows through DBConnection, and a user can switch pipe.xml later without regenerating.

Parsing slots --database into the existing chain. It is accepted only when the next argument is exactly "sqlite" or "mdb". Anything else, such as "odbc", falls through to the usage branch and returns 2, and nothing is written. The existing check that i + 1 < argc already covers a bare --database. The usage text has to mention the option and network.mdb, and say that pipe.xml points at whichever file --database names.

Elsewhere, SampleFiles gains writeMdb on top of an MdbWriter. writeSqlite now binds empty text as NULL, so the two files agree on missing facilities. The program test should run once with --database mdb and check three things: pipe.xml's conn str equals out/network.mdb, the mdb file is non-empty, and " --database odbc" exits with 2. The default run should still point at network.sqlite.